Today "write all" sends every field on the form, even values that break their field's rule, and it says nothing about settings that the compact view hides. A user can then change the device without knowing it. Write all should refuse to start when any value it would send breaks its rule, and report which fields are at fault. Before writing, it should also be able to list the hidden fields whose values would change the device, compared with what the last read all found.

At the moment `DeviceSession::WriteAll` returns void. It begins the action and hands straight to `engine_.WriteAll()`, with no check of the form's values. The session also keeps nothing that records what the device held at the last read, so a later question like "what hidden settings will this write overwrite?" has nothing to compare against. I plan to run `CheckBeforeWrite(form_)` first. If it finds any problems, `WriteAll` returns them and sends nothing. Otherwise it returns an empty vector. I return the problems, not a bool, so callers can name the fields. The end-to-end test then asserts an empty vector, and the device-run path reports that nothing was sent and finishes as NotStarted.

For the hidden-change query I store an optional copy of the form in `RunFinished`, but only when a read all that was not direct has finished. I clear its `onChanged` and `onStateChanged` callbacks so the copy never fires the live form's listeners. The copy goes stale after a write or when the port closes, so `ClosePort` and a write that starts both reset it, and the query then returns nothing. `HiddenChangesOfWrite` passes the firmware family (whether it equals 2) and the set of reported fields into `HiddenChanges`. Tests should check three things: a refused write sends nothing, the copy is dropped on close and on write, and the query is empty before any read all.